Parallel tracing of a source is held back at the hand-over. Each run waits until every earlier run has fully handed over its arrivals before it starts its own, so the hand-overs happen one at a time. I want hand-overs to different receivers' pairs to overlap across runs. Each pair must still get its arrivals in run order, and the results must stay the same as a single thread would give.

Right now one ordered turn serialises the whole of HandOver. A run waits for its turn and then walks through its ray ends. For each ray it delivers that ray's arrivals to whichever pairs they belong to, then calls EndRay. Every run's hand-over is therefore exclusive, and with many receivers that becomes the bottleneck. Order only matters per pair, and separately for the bookkeeping (mean free path, lost rays, progress). So I give each receiver its own TOrderedTurns and add one more for the ray ends.

HandOver takes the run's turn index, the per-receiver turns and the end turn. It loops over receivers, waits on that receiver's turn, delivers the entries whose R matches, and releases the turn. Then it waits on endTurns and runs EndRay for every end. While run n delivers to receiver R, run n+1 can deliver to receiver R-1. This changes the interleaving: all arrivals now reach a pair before any of the run's ray ends. That is probably fine, but it still needs a look.

A failed Wait returns false. On a stop, the function returns before it calls endTurns.End. That means the caller needs an abort path that wakes every waiter, which is likely what the `abort` lambda handles. The header needs a forward declaration of TOrderedTurns.

Tests should check that each pair's arrivals and the final statistics match a single-thread trace, and that a stop mid-source does not hang.